The Link Status window reports raw numbers: bytes per second, frames accepted, pieces rejected. A user cannot easily tell a wrong line speed from a bad cable or a quiet detector. The window should state in plain words what the link is doing, so the fault can be found without reading the counters.

Today LinkStatusWindow keeps the previous sample in lastMs_, lastBytes_ and lastFrames_, and keeps sinceFrame_ and frameSeen_ for the "last frame" line. refresh() turns those into per-second rates. The header comment already says the aim is to tell a bad cable (bytes but rejected pieces) from a quiet detector (no bytes at all). It leaves out the common case where the line speed is wrong: bytes arrive but no display frames ever form. The user still has to work that out from the rates.

I'm adding a LinkActivityWatch member, activity_. Each refresh passes it counter_ and the current time in milliseconds, and ActivityText gives back a short label that fills a new "Link:" line. I'm keeping the classification in its own object, not in more window fields, so it can be tested without Qt. The header needs the include that declares it, and the comment should name the wrong-speed case. Tests should cover no bytes, bytes with no frames, bytes with rejected pieces, and steady frames, and should check that the label follows the counter over time instead of sticking at the first state.